When the operator jumps to a station about a second into its signal, with searching off, the decoder should still lock onto the true mark tone and copy the whole recording. That is too early to judge the station's keying. Early jumps should match what searching already achieves across the tested offsets.

The existing SearchOffsets case shows that, with searching on, the decoder finds a station offset from 2125 Hz and copies its whole recording with at most 3% code errors. With searching off, the operator's jump is the other way to tune. My guess is that a jump asked for at 1.0 s gets handled straight away, before enough signal exists to judge the keying. That would leave the mark frequency or the early codes wrong, or drop the start of the recording. The fix I want is to hold the jump until the keying judgement is made, then replay the buffered audio from the start. Acting on the jump at once with a guess would risk a wrong lock.

The decoding side still needs a look, to see where a pending jump is held and how much audio is kept for the replay. The new test should reuse the same offsets through GetParam, with one station and search off. Calling Decode with a jump at 1.0 s, it should check that markHz lands within 8 Hz of 2125 plus the offset. It should also check that errors against band.codes[0] stay within the same 3% bound, so the whole recording is pinned down and not just the part after the jump.